The vector-at-a-time state copy and the whole-buffer sample passes are private to the files that use them. The copy that the channel dynamics code uses to save its compressor and gate state lives in an anonymous namespace in that file, and the sample passes sit loose in the dsp folder. Other DSP code cannot reuse the fast state copy without duplicating it. The hand-written vector helpers should sit together in one shared place, and saving state must behave exactly as it does now.

Right now `ChannelDynamics.cpp` defines `copyVectors` and `copyState` in its anonymous namespace. `copyState` static-asserts that the type is trivially copyable. It copies `sizeof (T) / sizeof (xsimd::batch<float>)` whole vectors with unaligned loads and stores, unrolled through an index sequence, and then memcpys the remaining `size % step` bytes. The comment explains why: for a state of this size, both the string move the compiler generates and a plain loop take longer to start than the copy itself takes. `saveState` uses it for `compressor` and `gate`, and copies the two fades plainly.

I want these hand-vectorised helpers gathered under a `kernels` subfolder of `processor/dsp`. The state copy goes into its own header, `kernels/StateCopy.h`, in a `kernels` namespace, and `SampleLoops.h` moves next to it. I am not inlining a call to `std::memcpy` or relying on plain assignment, because the comment argues against exactly that. The body of the copy therefore moves over unchanged. Once it is gone, this file no longer needs xsimd, `<cstring>`, `<type_traits>` or `<utility>`. The header needs them instead. `saveState` calls `kernels::copyState`.

Because `SampleLoops.h` moves, the lane and plugin processor sources update their includes. Its comment is reworded to speak of "lanes'" and "baseline vectors", and the local array in `largestOf` is renamed to `slots` so it does not clash with the word "lanes". A test should pin down the following. After `saveState`, the compressor and gate state in the target is byte-identical to the source, including the tail bytes when the size is not a multiple of the vector width. The fades carry across as well.